The certificate details pane shows only the common name for the subject and issuer, for example "Konu: Ruvelta Test Root". Other name parts are lost, and a certificate with no CN has nothing useful to show. The details should give the full distinguished name, such as "CN=Ruvelta Test Root", so users see every attribute that is in it.

In this UI test the certificate list is focused, End moves to the last entry, and the check expects the details widget's plain text to begin with "Konu: Ruvelta Test Root\nVeren: Ruvelta Test Root\n". That string reflects the current summary, which puts only the CN into subject and issuer. The details are moving to a shared builder, certificateDetails, which gives the full name in "CN=..., C=..., O=..." form. The OpenSSL-based test now compares against the tool's whole subject= and issuer= lines, printed with sep_comma_plus_space and sname, so the app and the tool have to agree on separator and short attribute names.

Here that means the expected prefix becomes "Konu: CN=Ruvelta Test Root\nVeren: CN=Ruvelta Test Root\n". This root has only a CN, so it checks the "CN=" label and not the comma-joined order. The rest of the flow (save answer, Return, status spy) stays as it is. The per-field unit tests cover the multi-attribute, Turkish-character and no-subject cases.